The authentication server answers only Access-Request and drops every other packet, so a NAS or proxy cannot probe it with Status-Server. It also ignores the classic users-file expiry check item. Session timeouts are not bounded by an account's end. And it reads the system clock directly, so expiry behaviour cannot be tested at a chosen time.

Today the authenticator header declares reject, accept, challenge and respond helpers, and admit drops any packet whose code is not AccessRequest. m_batchTime comes from QDateTime::currentDateTimeUtc(). I want admit to also let StatusServer through. Its answer should come from a dedicated serverStatus(Request&) that returns an empty QByteArray when the packet is to be dropped, which fits how the other helpers hand back wire bytes.

For expiry, I am treating standard-vendor encoding 21 as a console-own check item. When several expiry rows apply, the latest date wins, and an unreadable date ends the account at once. A capSessionTimeout helper should keep the Session-Timeout in an accept from running past that expiry. m_batchTime should be taken from Clock so tests can move the time, and its comment should say it is Clock's calendar time. Tests should pin down Status-Server answers, expiry rejects, capped timeouts, and Proxy-State coming back in order.